The simulated CANopen drive is too forgiving where CiA 301 is strict. Synchronous RPDOs are applied at once unless the simulator is started with --strict, so a master that forgets SYNC passes unnoticed. That should be the default, with a --lenient-sync option for the old behaviour. Other gaps: a lost master heartbeat or guarding is never cleared by the next one. An RPDO shorter than its mapping is dropped without any EMCY. Event-driven TPDOs say nothing when the drive starts. After the host stalls, the drive's replayed time can send a burst of heartbeats.

Today the server watches the master through one `communication_lost_` flag. `lose_communication()` and `regain_communication()` take no argument, so the drive cannot tell whether the heartbeat consumer or life guarding missed the master. The header promises that loss is signalled with EMCY 8130h and an NMT change, but nothing says what ends it. I want the next heartbeat or the next guarding request to clear the error with EMCY 0000h. To do that I split the flag into `heartbeat_lost_` and `guarding_lost_`, and pass a `Watch` to lose and regain. `communication_lost()` then reports the OR of the two. The remote-frame branch of guarding calls `regain_communication(Watch::Guarding)` when guarding was lost, and `reset_communication` clears both flags. The clearing EMCY goes through a shared `clear_communication_error()`. It should probably stay silent while another error is still active, and I still need to check that in the emergency producer.

The sync behaviour flips. `strict_sync_` now defaults to true, so a synchronous RPDO (types 0–240) is held in `rpdo_buffered_` until SYNC. Lenient mode applies it on arrival, for masters that map synchronously but never send SYNC. The command-line tool mirrors this. `Options::strict` becomes true, `--lenient-sync` is the new switch, and `--strict` is kept as the documented default so existing scripts still work. The comments on `set_strict_sync` in the server and in the drive wrapper must say which way is the default.

Short RPDOs are already skipped silently. I add `full_length(n, frame)`, which sums the mapped bit lengths in bytes. It runs before the strict-sync buffering, so a short frame is never held for SYNC either. The first short frame raises EMCY 8210h once and sets `rpdo_length_error_`. The next frame of full length clears it. Extra bytes are still ignored. This interacts with the mapping check. Entries marked `Mappable::Both` must be accepted in either direction, and a receive entry flagged `low_word_mappable` may be mapped with 16 bits. In that case `apply_rpdo` replaces only the object's low bits, and the byte count has to follow the mapped size, not the object size.

For event-driven TPDOs, `enter` already resets `tpdo_state_` when entering OPERATIONAL. If change detection treats "no reference yet" as changed, each 254/255 TPDO goes out once. That means the `entering_operational` parameter of `check_event_tpdos` can go. I would rather rely on the reset state than keep a special case.

The stall case needs a `late` flag on `tick`, and through the drive's `advance` and `step`. While late steps replay lost time, a heartbeat that falls due is deferred. It goes out once on the first step on time, and the period counts from there. I choose this over catching up frame by frame because a real producer never bursts, and a master could misread a burst. The default argument keeps existing callers unchanged. The replay itself is still bounded by `kLongestCatchUp`.

Tests should pin down several things. The statusword TPDO must appear right after NMT start. The sync test needs three rows: with --strict, by default, and with --lenient-sync, where only the last applies the controlword before SYNC. Beyond those, I want coverage that a short RPDO yields exactly one 8210h and the full-length one yields 0000h, and that heartbeat and guarding losses clear independently. A stalled advance should yield a single late heartbeat.